When reading RTF, the reader throws away the paragraph mark that closes the document together with its formatting. So an empty or short document opens in plain default formatting instead of the bold, font or size the author set where the text ends. Callers need a way to learn the format in effect at the document's end: the closing mark's format if there is one, otherwise where reading stopped. Two smaller problems should go too. NUL bytes and a zero \u value turn into stray characters in the text. A document that keeps switching between many code pages makes the reader's memory grow without limit.

Today Run steps through the input and, if the text ends in a carriage return, chops it and drops its entry from result.formats. That final format is exactly what a caller wants for typing into an empty document, and nothing keeps it. When the outermost group closes, the state pops back to defaults, so reading CurrentFormat after the loop would give the wrong answer for a normal, well-formed file. I'll keep an optional closingFormat in the parser. I set it in the group-closing path when groupsOpened is 1, before the pop, so it holds the format inside the document just as the document ends. After the loop, if it is still unset (unterminated input, or reading stopped early), I fall back to CurrentFormat. If a trailing paragraph mark is being chopped, its own format wins, since that mark is what the user would type over. Run then takes a CharFormat pointer and writes the result only when the pointer is non-null.

For the public side I add a second Read overload that takes the out pointer. The existing two-argument Read stays and passes nullptr, so current callers keep working unchanged. The header comment should say what the value means: the closing mark's format, or the format where reading stopped.

For NULs, AddByte returns at once on a zero byte, before any font-table or destination handling. That probably covers both raw NUL characters and \'00 escapes, and it also keeps a zero out of entryBytes for font names. In AddUnicode, UnicodeUnit can give a null QChar, so I append only when the unit is not null. pendingSkip is still set, so the fallback characters after \u0 are still skipped as before.

The local ByteDecoder class moves out into a shared CodePageDecoder, which probably does the same single-byte and pair caching. That lets FlushEntryBytes go through DecoderFor as well, instead of building a fresh LegacyCodePage for every flush of font-name bytes. I drop the byte >= 0x80 guard before IsLeadByte. That is only right if the new decoder itself says no to ASCII bytes, so I still need to check that it does. For growth, I cap the decoders map at MaxCachedCodePages entries and simply clear it when a new page would go past that. An LRU would keep hot pages, but decoders rebuild cheaply and real documents use only a handful of pages, so the simple approach is enough. One thing to watch: clearing destroys decoders that earlier callers may hold references to. In AddByte the reference is taken after the only DecoderFor call and used at once, so that is fine. A pending lead byte survives a clear too, because leadByte and leadPage live in the parser, not in the decoder.

The rest of the file is pure reformatting (one-item-per-line lists, expanded switch cases, aligned comments) with no change in behaviour.

Tests should pin down these cases. With "{\rtf1\b Hello\par}", the end format is bold and the text is "Hello". With a document that has formatting but no text, the end format is that formatting, not the default. With an unclosed document, the end format is the one in effect at end of input. A \'00 inside text adds nothing. "\u0?" yields no character and still skips the "?". A document that switches through more fonts with distinct charsets than the cache holds still decodes each page correctly, including a double-byte character whose lead byte comes just before a page switch.